Rendering firmware data to text grows the output string a piece at a time, so large show patterns and group tables cause repeated reallocations. The text writer should size its buffer up front from the input sizes, so that big configurations render with less reallocation.

Right now CFirmwareData::Text parses the port table, show patterns and group tables, then builds a DataWriter and calls Text(fileFormat). That call fills m_out starting from an empty string, so for large inputs the buffer keeps reallocating and copying as it grows. The caller already knows the raw input sizes, and the output is probably about the same size as the show pattern plus the group tables. I plan to pass showPattern.size() + groupTables.size() in as a size hint and reserve m_out with it before any writing starts.

I am choosing a hint from the caller over working out an exact size inside the writer. An exact size would mean walking m_patterns and the tables a second time. A wrong hint does no harm: reserve only affects capacity, so the string still grows if the hint is too small, and the hint costs nothing to compute. The portTable size is left out of the hint, which is probably fine. Any other callers of DataWriter::Text need to be updated to pass the new parameter. A test should check that the rendered text is exactly the same as before for a few sample inputs, including empty ones.